Some RCON clients fail to log in to our server even with the correct password. Today the auth reply's two packets, an empty type 0 followed by type 2, go out as separate writes, but they still often reach the client in one TCP segment. Clients that handle one packet per read take the type 0, drop the rest of the buffer, and then wait forever for the type 2. The type 2 should reach the client noticeably later than the type 0. Every later packet from that client must still be answered in the order it was sent.

At present Read feeds each chunk into decoder_ and calls Handle on every decoded packet straight away, stopping only if the session closed, and then reads again. For kRconAuth, Handle sets authenticated_, logs the result, and queues both the empty kRconResponseValue and the kRconAuthResponse back to back. The id is the request's id, or kRconAuthFailedId on a wrong password. Queue and WriteNext keep them as separate writes, but nothing spaces them out in time, so the kernel is free to coalesce them. A client that reads one packet per TCP read then never sees the type 2.

I plan to send the type 0 immediately and hold the type 2 back for a short pause. During that pause nothing else from this client may be handled. If a command is pipelined right behind the auth, its reply must not overtake the type 2, or a naive client would take the command reply as the auth answer. So I need a way to stop handling in the middle of a decoded batch and pick up later. Read will move decoded packets into an inbox_ deque, and a new HandleInbox will drain it. Handle will return a bool: false means "pause here". For auth, HandleInbox arms a steady_timer (authPause_) for kAuthReplyPause, 20 ms. When it fires, it queues the type 2 and resumes draining, and Read is called again only once the inbox is empty. I considered setting TCP_NODELAY or adding another write-completion hook, but neither guarantees that the two packets arrive in separate reads on the peer, and neither keeps ordering against pipelined input. A timer on the session's executor keeps everything on one strand and costs nothing outside auth.

Edge cases. The id for the delayed type 2 has to be computed before the wait, from authenticated_ and packet.id, and captured by value, because the packet is moved out of the inbox. Close must cancel authPause_. The callback must bail on an error or when closed_ is set, so a pending timer cannot queue onto a closed socket or resume reading. The callback holds shared_from_this, so the session lives until the wait finishes or is cancelled. The unknown-type branch still closes the session. It returns true, and HandleInbox checks closed_ right after Handle, so nothing further runs. A protocol error from the decoder still closes the session before any of the batch is handled. Several auths in one batch will each pause in turn, which is fine.

Other changes: the header needs the new members (inbox_, authPause_ built from socket_'s executor), the constant, the <chrono> include, and a fixed Handle signature. The header's comment on the protocol should also say that the type 2 follows after a pause and explain why.

Tests should check that after an auth the type 0 and the type 2 arrive at least the pause apart. Both should carry the request id on success and -1 on failure. A command sent in the same write as the auth must be answered only after the type 2. Closing during the pause must produce no further writes.